Looking up a pin by name is on a hot path: every `GetInput` call compares the requested name against pin names. `NameEquals` compares those names one character at a time, which costs more than it should for names of more than a few characters. Name comparison should get faster. It must stay exact and case-sensitive, and it must give the same result for every length, including empty names.

Today `NameEquals` rejects a length mismatch and then walks both strings byte by byte. Its comment says a plain loop beats memcmp because names are short, so I don't want a library call here either. Instead I compare fixed-size words loaded with `std::memcpy`. That avoids alignment and aliasing trouble, and compilers normally turn it into a single load. For eight bytes or more, I step through 64-bit words while `i + 8 < n`, then compare the final word starting exactly at `n - 8`. That last word may overlap the previous one, but it never reads past the name. For four to seven bytes, two 32-bit loads do the job: one at the start and one starting at `n - 4`. Together they cover every byte. Below four bytes I keep the byte loop. Because no load crosses `n`, a `string_view` without a terminator is fine.

The boundaries need care. At exactly eight bytes the loop body never runs and only the tail compare happens. Zero-length names must still compare equal. The file probably needs `<cstring>` and `<cstdint>` included explicitly, and I still need to check that. Tests should cover every length from 0 to about 20, with a single differing byte placed at each position, especially the first byte, the last byte, and bytes inside the overlapping tail. They should also check that equal strings match and that different lengths never do.